The C interface can only open an archive by path. A program that already has the archive in memory (read, mapped or downloaded), or that reaches it through a descriptor, a stream from another language, or a slice of a larger file, has to write a temporary file first. It should be able to open from a memory block or from its own read-at callback, and get exactly what a path-opened archive gives. Callers also want to send an entry's decoded data straight to a file descriptor, and to get any name escaped the way listings show it.

Today `keb_archive` holds only the `ArchiveReader` and the code-page state, and `keb_open` is the only way in: the reader opens a path through the platform's `InputFile`. On the platform side, `InputFile` is gaining the ability to open over a `ReadSource`. That is an interface with `readAt` and `length`, and there is also a `MemorySource`. When a source is set, `copyRangeTo` sends the bytes through its windows, because the system has no handle to copy from. So the C layer needs two things: a handle that owns a source, and entry points that build one.

The handle keeps a `std::unique_ptr<ReadSource>`. I declare it before `reader` on purpose. Members are destroyed in reverse order, so the reader lets go of its reference before the source is freed. Both open calls share one helper, `openSource`. It creates the handle, moves the source in, points the reader at it and runs `accept`. It only releases the handle to the caller on success, so a failed accept frees everything and the status goes through `failWith` as usual. `keb_open_memory` rejects a null `archive`, and rejects null `data` when `size` is above zero. Null with size zero becomes an empty string, so an empty archive gets the same statuses a path would. Nothing is copied; the header already tells the caller to keep the bytes valid until `keb_close`. Copying them would double the memory for large mappings, and that defeats the reason for the call.

For `keb_open_reader` I adapt the caller's callback with a small `CallbackSource`. It is a C++ class with out-of-line members, so its `readAt` definition sits outside the `extern "C"` block, and that block is closed and reopened around it. The adapter never asks past the declared size: a position at or past it gives zero bytes, and a longer request is cut to what remains. If the callback returns a non-OK status, that becomes an I/O error carrying the status in words from `keb_status_text`. If it claims more bytes than it was asked for, that is also an I/O error, since trusting it would make the reader use bytes that were never written. Short counts are allowed, and the reader asks again for the rest.

Writing to a descriptor is worth doing in the library because of what the header promises: continuing short writes, retrying after signals, and waiting on non-blocking descriptors. That is easy to get wrong in every caller. I turn the descriptor into a native handle, and a bad descriptor is `KEB_INVALID_ARGUMENT`. I build a `DirectoryEntry` from the entry, with size only when the entry's status was OK, attach an `OutputFile` without taking ownership, and run `copyEntry` in `kDataBlockSize` blocks. `detach` flushes and never closes. `*written` reports what was copied only if that flush succeeded; otherwise it is 0, because how much of the last block got through is unknown. A write failure maps the output's status code with a prefix. Any other outcome that is not Done reports the reader's data status, so a cut-short archive gives `KEB_END_OF_FILE`.

`keb_shown_name` copies the given bytes into a string, so embedded zeros reach `shownName` the same way a stored name would. It always sets the needed length, and fails with `KEB_INVALID_ARGUMENT` when the room given is not larger than the result. That lets a caller ask for the length first.

The tests should pin down that an archive opened from a path, from memory, and through a callback give the same transcript. That covers open status, count, every record, `keb_read_at`, block reads and tests, and it should hold when the callback returns only a few bytes per call. They should also check that a failing callback gives `KEB_IO_ERROR`, that over-claiming is refused, and that null arguments are rejected. Extraction from these handles cannot check whether an entry would overwrite the archive itself, and the header documents that.